KOVA refuses to save a selection over the open data file only when the typed name matches exactly. The same file reached another way still gets overwritten: through a linked folder, as a name relative to the working folder, or as a different spelling of the path. The same gap exists when saving a table, output text, or data set 1 as the filter file, and when opening the data file as filter lines. A save whose backup step would move an open file aside is also allowed. No open file should be written over or opened twice, whatever name is used, except by saving that set itself.

Today the guard against overwriting an open file probably compares the chosen name with the open names as strings. The existing test SaveSelectionRefusesTheOpenFilesOwnName only passes the exact whole name and expects a message containing "is an open file". That catches one spelling and misses the rest. A path through a symlinked folder, "class.kov" typed relative to the working folder, or "real/./class" are all the same file on disk, and none of them equals the stored string. The check needs to ask whether two names are the same file, not whether they are the same text.

I plan a SameFile helper next to PathExists and IsRegularFile. When both names exist, it compares device and inode through fs::equivalent, so links and odd spellings count. When neither exists, it compares the weakly canonical absolute paths, so links among the folders still resolve. When one exists and the other does not, or either name is empty, the answer is no. I prefer this to normalising strings at each call site. Normalising cannot see through links, and every command would need its own version. One predicate can serve every write path: SaveSelectionAs, SaveTableButton, SaveAnafile, SaveKovfile, OpenFilterfile, and the output viewer's CSave_Click. The viewer needs an open-file check before ReplaceFile.

Relative names are a second trap. A name taken relative to the working folder means a different file once that folder changes. So I want names made absolute once, where they enter the program: the command line in Form_Load and the file dialog. That needs an AbsoluteFileName helper. Names are kept in the Windows-1252 code page, so if the working folder's name holds a character outside that code page, the helper returns empty. Form_Load then tells the user the file cannot be opened instead of carrying a broken name. The case "class" without an extension also assumes the usual extension is added before the comparison, which still needs a look.

Backups add another case. Saving a set moves the old file aside as a .bak. If that .bak is itself open, say as the filter file, the save would silently displace it. So the refusal has to consider the backup name as well as the target. At the same time, saving a set under its own file, even through a link name, must go on as usual, because that is the one sanctioned overwrite. The refusal message becomes more specific, such as "is open in KOVA as the data file". The existing test's expected text changes to match.

The new test builds a real folder and a link to it, then writes a data file and a filter file. The filter file deliberately ends in .kov, since filter names are free. It changes into the real folder so the relative name resolves. For each case it opens the filter and data files, makes a selection, and runs the command with the dialog answer. It expects false and exactly one message. It also checks that both files are byte-identical, that no .bak appeared, that the folder still holds two entries, and that DataFileName1 and FilterFileName are unchanged.

Separately, the test renames the filter to notes.bak, opens it via the link, and opens notes.kov as data. It checks that SaveShownSet refuses and leaves notes.bak's bytes alone. Finally it sets DataFileName1 to the link spelling of class.kov and expects SaveShownSet to succeed. It then restores the working folder.